Loading an address book file or importing an interchange (ORBI) file copies every parsed card into the store a second time, and the parsers grow their vectors with guessed sizes. Large files should be taken into the store without copying their cards again.

Today ReplaceCards is a template that passes data() and size() to ReplaceCardsFromPointer. That function copies each card into a fixed std::array of kCapacity slots and clears the rest. So the vector the parser just built is copied element by element and then thrown away. I could tune the parsers' reserve guesses, but the copy into the store would remain. The cleaner fix is to let m_slots be a vector that always holds exactly kCapacity slots and have ReplaceCards take a std::vector<CardRecord> by value. It aborts if the size exceeds kCapacity, sets CardCount from the size, resizes the vector to kCapacity and swaps it in.

For that to pay off, the parsers reserve kCapacity up front, so the resize does not reallocate. The callers TakeCards, ORBIread and takeLoadedCards move the vector in. ORBIread has to record cards.size() before the move, because its notice uses that count. resize value-initialises the new blanks, and I don't want that to zero every byte. So CardRecord gets a user-written empty constructor, and ShortString leaves m_bytes uninitialised. ShortString then needs a copy constructor and copy assignment that copy only the first m_length bytes. Tests should pin down CardCount, StoreModified being false, blank slots above n, and abort above kCapacity.